When a folder has watches, `add` and `update` currently work out the watch figures over the whole stored history twice, once before the change and once after, just to report which watches fired. The watch commands also recompute from scratch. The fired alerts and the watch figures should come from the history's published state, so the work is done once.

Today the WatchAlerts constructor loads the watches. If there are any, it builds a HistoryIndex from the store and a WatchBook from it. PrintFired then builds a second HistoryIndex, follows the book to it, and diffs the two books with FiredBetween. That is two full reads of the history per command. It also duplicates what History::Publish now does: Publish carries the watch book forward in each snapshot and records the fired entries. So WatchAlerts only has to remember whether there are watches and the snapshot version before the change.

The constructor still checks LoadWatches first, so a folder without watches never opens the history. When there are watches, I take the current snapshot, which makes sure a snapshot exists before the change. Then the publish the change makes diffs against it. If the version has not moved, nothing was published, and stale fired entries from an earlier publish must not be printed.

A test should check three things. An add that makes a watch hold prints it. An update that stores nothing prints nothing. A folder without watches prints nothing.